Backups need to be kept on the disk reliably and should not copy files that have not changed. Today a run closes its files and renames them into place, but nothing makes sure the data actually reaches the disk. A disk that loses writes goes unnoticed. Each dated backup also writes a full copy of every file, and the run has no cheap way to read files back for a check. On Windows, files written by a backup should reach the disk. A file that is unchanged since the previous day should share storage with that earlier copy. Both need to work without administrator rights.

On the Windows side, the host layer can create a temporary file exclusively, write to it, close it, and rename it over the target. Nothing flushes the written data. There is no plain read path and no way to give an existing file a second name. The backup engine now wants three things: unchanged files linked from the newest earlier day, a checksum pass that reads files back, and a guarantee at the end of the run that everything is on the disk. The POSIX side can do that last part once, with syncfs on the target folder. Windows can flush a whole volume only with administrator rights. So on Windows I flush each file as it closes: closeWritten calls FlushFileBuffers on the OS handle before the close, and flushFileSystem just returns 0. When the flush fails, I still close the descriptor but report the flush error, so the rename never puts unflushed data in place.

createExclusive takes the new guarded argument so the shared signature matches. On POSIX it decides whether flock is taken. On Windows the file is already opened without sharing, so I ignore the flag. openRead opens with _SH_DENYNO so other programs can keep writing. readSome clamps each read to 1 << 30 because _read takes an unsigned count. hardLink maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to ErrFileExists, so linkInto's replace path can tell a collision from a file system that has no links, such as FAT.

Tests should cover these cases: a link to an existing name returns ErrFileExists; a link on a FAT volume returns a real error, which the caller probably answers by copying instead; reads return 0 at the end of the file; and a written file survives closeWritten with its content intact.